Closing the editor's main window while a firmware upgrade is running shuts the editor down with no warning. Stopping an upgrade partway leaves the pedal stuck in its bootloader until the upgrade is run again. The editor should ask the player before quitting in that situation. Answering No should keep the editor open and let the upgrade finish normally. Answering Yes should quit. When no upgrade is running, closing should work exactly as it does now, with no question asked.

Today `TformMain::closeEvent` only cancels any pending waits on the pedal connection and then passes the event to `QWidget::closeEvent`. It never checks whether the firmware window's upgrade is still running. So closing the main window mid-upgrade stops the transfer wherever it happens to be. I'll guard the close. If `m_formFirmwareUpgrade` exists and its `upgrade().isRunning()` is true, I ask a yes/no question through `m_context.prompts.askYesNo`. On No I call `event->ignore()` and return before the waits are cancelled, so the upgrade keeps going. On Yes the existing path runs unchanged.

Asking through the context's prompts object, not a QMessageBox shown directly, keeps the question scriptable in tests. The question text becomes a static constant on `TformMain`, next to the other design-text strings, so the test can compare it exactly. That needs includes for the prompts header and the firmware window header in the main window source.

The test adds a data-driven case with both answers. It queues the answer, starts the upgrade, and closes the main window from a `valueChanged` handler once the bar reaches 50, guarded so it closes only once. It checks that the question was asked exactly once. For No, the window stays visible and the completion message appears. For Yes, the window is hidden, the bar stopped below its maximum, and no completion message appears. It then reopens and closes the window to confirm that, with nothing running, no second question is asked. Whether a Yes actually aborts the upgrade loop cleanly probably depends on `cancelWaits` and still needs a look.